When an LWO2 file or a generic IFF stream ends partway through a chunk's 4-byte length, the error comes out wrapped in the context "Error in GetCs.getSWord32 in readChunk length". Instead it should be a plain syntax error, "Could not read 4 bytes as raw word32!", at the offset where the length starts. LWOB files must keep reporting the wrapped form, both for the FORM header and for the chunks inside it.

Today the shared IFF chunk-header reader always reads the length inside the "Error in GetCs.getSWord32 in readChunk length" context. A short length therefore leaves as an Error, severity 1.0, that carries the chained SyntaxError text. That fits LWOB's behaviour but not LWO2's, so I am making the plain header reader throw the bare SyntaxError. This LWOB reader calls IFF::readChunkHeader for the FORM header and IFF::walkChunks for the chunk loop, so the change would silently alter LWOB's reports too. I give the IFF layer a framed header reader and a matching walk, and switch both calls here to them. I prefer that to a flag on walkChunks because it follows how the walk helpers already differ only by which header reader they pass to detail::walk. The rest of readLWOBFile stays the same, including letGoBefore and the PNTS/SRFS checks.

The edge cases are a FORM cut inside its length and a later chunk cut inside its length. An ID cut short should still be a plain SyntaxError in both variants. Tests should check the framed text for both cases, that one chunk was handled before the failure, and that a whole header still parses with next at offset 8. They should also check that the plain read gives the SyntaxError at position 4, or position 14 mid-stream.